The helpers behind OFFSET, TRIM, EXTEND, FILLET and CHAMFER are private to the file that defines those commands. They cover picking an entity, asking for a distance as a number or two points, recording a change so U inside a command can take it back, reshaping an entity, and adding one with another's properties. Further modify commands and the property-editing commands need the same behaviour, and copying it would let the prompts, messages and undo handling drift apart. The helpers should be shared, and the modify command table should offer all of these commands together. Existing commands must behave exactly as before.

Today the file holds its shared helpers in an anonymous namespace ahead of OFFSET. `entityAt` picks through the index and prints the "nothing picked" message. `askDistance` loops over a point-or-keyword prompt: it returns a keyword only when the keyword is armed, parses anything else as a real, and refuses non-finite or negative values. `Change`, `takeBack`, `reshape` and `add` record and undo one step of a command, and `pathOfEntity` turns an entity into a `core::Path` or says why it can't. `modifyCommands` returns a braced list of the five commands and nothing more.

Nothing is wrong with these helpers. The problem is that anonymous-namespace linkage keeps them out of reach of any other translation unit. I want a second set of modify commands and the property commands to pick, ask, reshape and undo the same way. Duplicating `askDistance`'s keyword matching or `reshape`'s error text would be the first step toward inconsistent prompts.

I'll move them into a `modify` namespace declared in `modify_commands.h`, with the definitions in `modify_commands_shared.cpp`, and pull them back in here with `using namespace modify`. That keeps every call site in OFFSET/TRIM/EXTEND/FILLET/CHAMFER unchanged. The header probably also has to carry the `Vec2`, `Point3` and `Status` aliases, since I'm dropping the local using-declarations for those. `fixed4` goes with the rest, and so do `kNothingPicked` and `kOnlyCurves`. I'll keep `xy` and the thin `edgePieces` wrapper local because they're trivial. The alternative of promoting these into `orv/core` doesn't fit, because they print to the session console and touch the database, so they belong in the app layer.

For the table, I could have the session register three separate lists, but `modifyCommands` already is the place the session asks for reshaping commands. So it builds its vector and then appends `modifyMoreCommands()` and `propertyCommands()`, moving each entry in. Iterating over the two function pointers in a braced list only works if both have exactly the same signature, returning `std::vector<Session::HostCommand>`. I need to check that propertyCommands isn't also registered somewhere else, or every property command would appear twice. The order also matters: the five existing commands stay first, so any menu built from table order keeps them where they were.

Includes need care. `<cstdio>` goes since `snprintf` leaves with `fixed4`. `messages.h`, `reply_parser.h` and `session.h` are no longer needed directly, assuming `modify_commands.h` brings in `Session`. `property_commands.h` comes in for `propertyCommands`. I'm adding `<algorithm>` explicitly because later parts of the file may rely on `std::min`/`std::max` that previously arrived only through other headers. Since `askDistance` moves out, I should confirm what here still uses it rather than trust transitive includes.

Tests should pin down that the table contains OFFSET, TRIM, EXTEND, FILLET and CHAMFER with their aliases, plus the appended commands. They should also check that no two entries share a name or alias. The moved helpers need their behaviour kept: a negative typed distance is refused and re-asked, an unarmed word is refused with the right message depending on whether keywords were armed, and U inside FILLET still restores both the reshaped entities and the removal of added ones, in reverse order.